The unsaved-work check on quit guesses whether a save happened, partly by counting message boxes shown and dialogs cancelled. It should know instead whether the protocol or blocks changed since they were last saved or loaded, and Undo must return them to that state. Undo history should also be clearable.

Today `EditState` captures the protocol, wireframe, protocol name, blocks, the text controls and the enable switches, and `UndoHistory` keeps undo and redo stacks of it. The session is getting edit numbers: each change takes a fresh number, and saving or loading marks the current number as saved. "Changed since saved" then becomes a comparison. For that comparison to survive Undo, the snapshot has to carry the protocol and blocks revision numbers too. Then undoing back to the saved state brings back the saved number, and the work reads as unchanged again. Recomputing the numbers after restoring would not give this. Storing them as two `std::uint64_t` fields keeps the defaulted `operator==` working, and it needs `<cstdint>`.

I also add `clear()` to `UndoHistory`. It empties both stacks and reports whether there was any step to drop. Which callers should use it, probably after a load, still needs a look. `captureEdits` and `restoreEdits` must fill and restore the two numbers. Tests should pin down that undoing to the saved state clears the changed flag, and that `clear` returns false when both stacks are empty.